In the grouped mesh merge test, the trailing comment on the first-copy vertex x check is not aligned with the trailing comment on the next line. The two comments should line up so the test reads consistently and passes the project's formatting check.

The test GroupedMergeAppendsPlacementIndicesAndDrawsOnce has two EXPECT_NEAR checks one after the other, each with a trailing comment. The first checks offset 7 * 40 + 0 and the second checks 15 * 40 + 4. The second call is one character longer, so its `//` starts one column further right. The comments are misaligned by one column. A formatter that aligns consecutive trailing comments would probably flag this, and it also looks untidy.

The fix is to pad the first line with one extra space so both comments start in the same column. I won't shorten or reword the second comment, because that would change wording for no reason. The check itself, the 11.0f expectation and the 1e-5f tolerance all stay the same. This is whitespace only, so there is nothing to test beyond the existing checks still passing and the formatter reporting no difference for this file.